Seeking, stepping and scrubbing while a file is not playing are slower than they need to be. After a seek, the demuxer reads the normal playing read-ahead of every stream before the target picture appears, even though only a little video is needed to show it. The seek also lands wherever the container puts it rather than on the key picture just before the target. In addition, the storage-silence error message is hard-coded in Portuguese inside the demux code. A seek should show its picture quickly, read little, and start from a proper key picture. Operator-facing text should come from one shared place.

Today `roomLocked` keeps reading until every stream that has not ended holds `kAheadSeconds` of packets, within `kMaxBytes`, or until `kHardMaxBytes` when some stream's queue is empty. That limit is the same whether the source is playing, paused, or busy with a seek. So a seek pays for four seconds of every stream before its picture can be decoded. On a large long-GOP file that is a lot of I/O per scrub step. `seekTo` asks `avformat_seek_file` for a timestamp and takes whatever position it gives. When that fails, it tries `av_seek_frame` backward, and as a last resort seeks by byte to 0.

My plan has two parts. While `core_.seeking` is set and there is a video stream, room is granted only while bytes stay under `kMaxBytes`, the video queue has not ended, and it holds less than `kSeekLeadSeconds` (0.5 s). Audio queues fill as a side effect of that reading. Outside a seek, the per-stream target comes from `core_.aheadLocked(kAheadSeconds)`, so the lead is smaller when not playing. `AudioStage::roomLocked` uses the same call so the two stages agree.

For the landing point, after a successful container seek I ask the file for the key picture before the target (`keyPictureBefore`) and reposition with `readFrom`. This replaces relying on the old open-GOP lead guess. To build that knowledge, `queuePacket` reports each key video packet that has a timestamp to `core_.keys.noteRead` with its start and serial. If both seek calls fail, the byte-0 fallback now returns at once, because a key lookup would make no sense after it. Since reading now starts earlier than the target, the audio stage should probably skip packets that end well before `audioFloor`, keeping a priming margin.

I also move the storage-silence message to `texts::storageSilentFor`, matching the other files that now use the shared operator texts.

Tests should check three things. During a seek the demuxer stops at about half a second of video, not four seconds of every stream. An audio-only file is unaffected by that cap. A seek on a long-GOP file starts from the recorded key before the target, and a failed seek still falls back to byte 0 without crashing.